Item descriptions are read and written from the wrong places. Their text and pointer table are swapped: the North American text is taken as 0x13A0 bytes from 0x2D7AA0, so it runs over the actor records and the experience table, and saving writes it back there. The descriptions shown are wrong, and saving can damage neighbouring tables. The table-overlap check only passes because this case is on a pending list. The text should come from 0x2D6400 in both releases and the pointers from their real table. Saving should then overlap nothing, and the pending exception should go.

`ItemDescriptionPlace` returns a `TextBlockPlace` whose first field is the pointer table and whose second is the text. For the North American release it gives pointers at 0x2D6400 and text at 0x2D7AA0, size 0x13A0, 256 entries. For the Japanese release it gives pointers at 0x2D6400 and text at 0x186E00. Those two addresses are swapped in both releases. The numbers show it: 0x2D6400 plus 0x13A0 is 0x2D77A0, where the lore descriptions begin. 256 two-byte pointers from 0x2D7AA0 end at 0x2D7CA0, where the actor records begin. In the current order, 0x13A0 bytes of "text" from 0x2D7AA0 spill across the actor records and into the experience table. Because the raw bytes are stored back on save, that region gets written by two owners.

The fix is to exchange the two fields in both returns and to put the evidence in a comment, so nobody flips them back. I could instead swap the arguments where the block is loaded. But then the place would still say the wrong thing to every other reader, including the tests that check `.text` and `.pointers`. The place is the single source of truth, so that is where it gets corrected. The size, count, scan mode and base stay as they are.

While I am here I want the 16-bit block reader and writer to be reachable from outside this file. Today `LoadBlock` and `StoreBlock` sit in the anonymous namespace. The item editor work is meant to own the descriptions, so it probably needs to load and store such a block itself. I'll rename them `LoadTextBlock16` and `StoreTextBlock16`, move them out of the namespace and declare them in the header, keeping their behaviour exactly. Store still writes the raw bytes back untouched when the load flagged a problem or the block is empty. Otherwise it exports from the model. The battle-message, monster-dialogue and item-description load and store paths just switch to the new names.

One thing needs a look. `LoadItemDescriptions` sets fingerprint flags from `kItemDescPtrDigest` and `kItemDescTextDigest` over the raw bytes. If those digests were computed over the old, swapped regions, they will stop matching a clean image once the reads move. They probably need recomputing against the real regions. The same goes for anything else keyed on the old addresses.

Other pieces move along with this. The synthetic image builder currently packs item descriptions inside `FillBattleBlocks` at `ItemDescriptionPlace`. With the corrected addresses, that placement probably belongs with the item part. So I'll expose a battle-codec string maker and a 16-bit block packer from the synth support, and drop the item-description fill from the battle blocks. That part also needs a forward declaration of `TextBlockPlace`. The overlap test carries `kPendingOverlaps` with 0x2D7AA0 and a check that fails once the entry stops overlapping. That whole mechanism should go, so that any overlap in any variant, or in the real image, is a plain failure.

For tests, the place test should pin both fields for both releases. The text should be at 0x2D6400 for release 1 and for release 2. The pointers should be at 0x2D7AA0 for release 1 and at 0x186E00 for release 2, with the North American size still 0x13A0. The overlap tests then confirm that saving no longer writes any byte twice, across every synthetic variant and in the real image.